The public log walk still offers an optional mode that reads each current-lap record's own length field before handing pieces to the visitor. That extra mode complicates the interface and its contract. The walk should have one behaviour: lengths are reported only for previous-lap records, and -1 otherwise.

Today CommentLog_Walk takes a third argument, lengths, which defaults to false and is passed straight to the internal walk. When it is true, each current-lap record's length is read from its field: four hex digits and a TAB, else -1. The previous lap's lengths are always given. That option doubles the contract callers have to understand. I want the public function to take only the visitor and the context. Its definition will call walk with false, so the only length a piece can carry is the one for a previous-lap record. The comment on CommentLog_Piece::length has to say that: it is the field's value where the walk reads it, meaning the previous lap, else -1.

I am keeping the internal walk's flag rather than removing it. Other code in that file probably still uses the length-reading path, and I still need to check what does. Any caller that passed true to the public function will no longer compile, so I have to find and adjust those callers. A test should check two things: current-lap pieces report -1 even when their field is well-formed, and previous-lap pieces still report their field's value.